A banned client that reconnects faster than its address's pre-login log ration refills never has its ban logged. The "Temporarily BANNED" denial waits on the same per-address budget that the client's own connection attempts keep draining, so it can stay untold for as long as the client keeps hammering. The ban should be logged once per ban regardless of the address's own ration. Only the shared budget across all addresses should hold it back, and a later refusal should then tell it.

Right now FirstRefusalOfBan refuses to report the ban when BanTold is set, or when either the entry's own Budget or the shared all_ budget lacks a token at NowMs. In the connect handler it also has to pass PreLoginLine(peer, lcDenials). A client reconnecting every 100 ms drains its own Budget through Take, which makes Has false on every attempt. The ban line therefore never gets through, and the one denial operators most need to see is lost.

I'll drop the per-address check and keep the BanTold and all_ checks. When the ban is told, I'll take a token from all_ so the shared ceiling still limits bursts from many addresses. That means the connect handler must stop gating on PreLoginLine, since that gate would reintroduce the per-address limit. In FtpServerAuthenticate, the ban line currently goes through LogActivity with conn. I'll write it with nullptr instead and build the peer, user name and session id into the text myself, so it is written past the address's ration the way its session would be. The header comment on FirstRefusalOfBan needs rewording to match.

The test should pin two cases. First, an address taking lines every 100 ms for 10 seconds has its Take refused, yet the first FirstRefusalOfBan returns true, and one at 60,000 ms returns false because BanTold is already set. Second, with all_ spent by 60 addresses taking 10 lines each at time 0, a fresh address's ban is refused at 0 and at 10 ms, told at 1000 ms once the shared budget refills, and not told again at 60,000 ms.